The test fault injector can only make every write fail, or make opening files fail. There is no way to simulate a failure where SQLite manages to write its rollback journal but then cannot write the database file itself. That is the case that leaves a hot journal behind, and it is exactly the situation our recovery and backup code has to handle. We want a fault kind where writes into the database file fail with the chosen errno while writes into its journal still succeed, so that tests can reach that state on purpose.

Today the `SystemFault` constructor handles `Kind::WriteFails` by swapping SQLite's unix VFS system calls "write", "pwrite" and "pwrite64" for stubs that ignore their arguments, set `errno` to `gError` and return -1. Because the stubs never forward anything, the original calls are not saved. Only the open path keeps its original, in `gOpen`, so that `faultyOpen` can pass through when it chooses. A write fault therefore cannot tell the database file apart from its journal, and SQLite fails before the journal is complete.

To be selective, the write stubs need to know which file a descriptor belongs to, and they need the real calls to fall through to. I will fetch the originals with `xGetSystemCall` and store them in `gWrite`, `gPwrite` and `gPwrite64`. Up to now "pwrite" and "pwrite64" shared one stub. That no longer works once the stub forwards, because each has to call its own original, so "pwrite64" gets a stub of its own. To identify the file I can read `/proc/self/fd/<fd>` with `readlink`. Another option is to track descriptors inside `faultyOpen`, but that would mean hooking open for write faults too and keeping a map, and readlink is simpler. This ties the helper to Linux, which is probably acceptable for a test fixture. If readlink fails, I refuse the write, so the fault errs toward failing. The name check reuses the `endsWith` helper, which probably already serves `faultyOpen`. The plain `WriteFails` kind short-circuits to refusing everything, so its behaviour stays the same, and both kinds go through the same installation branch.

There are some edge cases. Only a path ending in "-journal" passes. In WAL mode, writes to the "-wal" file would therefore be refused as well, so this fault really models rollback-journal mode, and the header comment should describe it that way. The 4096-byte buffer leaves room for the terminator. If readlink truncates a very long path, the suffix check could misjudge it, but test paths are short. I still need to check that the destructor restores all three calls for the new kind, and that it resets the saved pointers.

The enum gains `DatabaseWriteFails` with a comment. A test should open a database, start a transaction and commit under this fault. It should then assert that the commit fails with the injected error and that a "-journal" file with content is left next to the database. After the fault is lifted, reopening should roll the journal back and leave the original data intact. A second test should confirm that `WriteFails` still blocks journal writes too.